Each GL benchmark's main repeats the same startup. It checks for an X display, forces the xcb platform, creates the QApplication, clears vector state and checks the OpenGL platform. A new scene-memory benchmark needs the same startup. The check should live in one place so every GL bench skips and reports the same way.

Today bench_scene3d's main does the full startup itself. If DISPLAY is empty, it prints "no X display, nothing measured" and returns 0. Otherwise it sets QT_QPA_PLATFORM to xcb, builds a QApplication on the stack and calls ClearUpperVectorState. It then tries TOpenGLCtrl::CheckPlatform, and on EOpenGLError it prints the message and returns 0. bench_topology_window has the same block, differing only in the name, and the memory bench would be a third copy. I'll pull this into a StartGLBench(name, argc, argv) in a shared bench header.

Because the QApplication has to outlive the call, the helper can't just return a bool. It returns an owning handle that is empty whenever the bench should quietly exit 0. Each main keeps it alive for the whole run, and if it is empty, main returns 0. The helper prints the bench's name with each skip message, as the copies do today. Its argc is probably taken by reference, since QApplication keeps a reference to it. The check is that ctest's tiny run without a display still builds and exits 0, and that a broken GL platform still prints its error and exits 0.